When the setup wizard finishes its first configuration and cannot start the main phone program, the failure goes unnoticed and the wizard simply closes. The restore tool start already reports a missing program by its full path; the wizard's start of the main program should report it the same way.

Today frmWizard::SaveSettings builds the quoted command line "AppFolder + separator + zelphone.exe" itself and hands it to TheShell().StartProgram. It ignores the returned process id and calls End() anyway. RunRestoreToolOnce builds almost the same quoted string with " -s" appended. It checks for a zero id and raises kErrFileNotFound with "File not found: " and the full path. Copying that check into the wizard would leave two copies of the quoting and the message. So I am adding one declared helper beside MakeDir and WaitOnProgram, and both places will call it.

The helper quotes the path and adds a space only when arguments are present, so the wizard's command line stays as it is now. In the wizard, a raise now stops the code before End(). Where that error lands in SaveSettings still needs a look. Also, IsWizConfigured and CCC are already saved before the start. The wizard no longer needs platform/Shell.h, provided nothing else there uses it. A test should pin down:
- the exact command line with and without arguments,
- the returned id on success,
- the error and its message text when StartProgram returns 0.